The output window can save the report, print it and export it as a PDF, but the events a prediction run lists cannot be taken out of the window. Today the only way to get them as CSV or as an iCalendar file is the batch front end. The File menu should offer an events export. It should propose a dated name and accept either a .csv or an .ics name. It should ask before replacing a file and say so when nothing can be written. The files should match what the batch front end writes for the same run, so a calendar can be filled straight from the window.

The output window already has two file choosers, one for saving and one for the PDF export. Each is created on first use and kept in a member. Each gets ConfirmReplace as its confirm callback and is hidden by HideAll. The PDF export writes beside the window through Beside while exporting_ is set, so the report cannot change during the write. It shows a message that starts with a fixed sentence when the write fails. An events export fits the same pattern. I'll add a third chooser of a new ChooserKind, ExportEvents. Its patterns offer CSV and Calendar files, and its name is proposed by ProposedName("csv").

The events themselves are not in the report text. The run kept for the night chart, session_.lastRun, holds the ListedRun with its outcome. So I'll export from that instead of parsing the shown report. The edge case is a report shown before any run that listed events. Then lastRun is empty, and I show "The events were not exported. The report lists no event." instead of writing an empty file. The format follows the chosen name. run::EventFileKindOf(path) picks CSV or iCalendar, probably ignoring the case of the extension, since the test expects "events.ICS" to equal the batch .ics. The actual writing goes to run::WriteEventsFile. That keeps the window and the batch front end on one writer, so their files agree. A year of events can take seconds to write, so it goes through Beside with exporting_ set, just like the PDF export. The chosen folder is remembered in session_.chosenFolder.

Beyond this file, the header needs ShowEventsChooser, ExportChosenEvents, the member and an accessor for tests. The exporting() comment should name the new export, and the chooser setup needs the "Export Events" case. The new menu item sits after "Export PDF ..." and before the separator, and HideAll hides the new chooser too.

The test should check the menu captions in order, then the chooser's title, patterns and proposed name "tevaro-2011-05-04.csv". It should compare exported files with the CLI's --csv and --ics output for the same stars, site, date and nights, with DTSTAMP lines dropped. It should also cover an existing file: when the user declines, the file stays as it was, and when the user accepts, it is replaced.